The mask-combining calculator keeps its last output as history for the next frame, but our test never checks that this kept image stays intact when the service's image pool recycles outputs. The current chaining test feeds every frame at once and holds every output until the end, so the pool never gets an image back to hand out again. If the calculator's kept history could be handed out and overwritten by a later frame, masks would blend against garbage and no test would notice. I want coverage that pins down that the history survives pool recycling.

The existing test, ChainsOverFramesOfChangingSize, builds packets for four frames (two at 32x18, two at 40x24), hands them all to RunNode with CombiningNode("mix_ratio: 0.6"), and then reads each output against a reference chain. It checks the combination maths and the resampling on a size change, but RunNode returns the whole output vector, so every output ImagePtr is alive at once until the checks finish. While every output is held, the pool behind the Vulkan service cannot reuse any output image. So the one situation that matters for kept history, the pool getting an image back and handing it out again while the calculator still holds its last output, never happens in this test.

The risk is this. The calculator keeps the previous output and reads it when combining the next mask. Downstream reads and drops its own reference, and the pool may then treat that image as free. If the kept reference does not stop reuse, the next frame's output could be written into the same image that is being read as history. I still need to look at how the calculator holds its history and how the pool decides an image is free. The other half of this work probably lands there. This test has to be able to catch the problem either way.

So I drive a CalculatorGraph by hand and do not use RunNode. I observe "out" with a callback that reads the image straight away into a cv::Mat, records the VulkanImage address, and keeps only the Mat, so the packet and its image are released once the callback returns. I add one packet at a time and call WaitUntilIdle after each, which means each frame's output is consumed and dropped before the next frame arrives. That is the pattern that gives the pool something to recycle. I use ASSERT_OK on the graph calls and ASSIGN_OR_RETURN inside the callback, which needs the status macros header and the calculator graph header. AddServices wires in the Vulkan service as the other tests probably do.

I lengthen the sequence to seven frames, two at 32x18 then five at 40x24. That gives several same-size frames in a row after the resize, so the pool has time to settle into reuse. The numeric check is unchanged: each result must be within 2/255 of the quantized reference combination of the current mask with the last expected output. If the history had been overwritten, this comparison would fail.

The addresses let me check recycling directly. Each output must differ from the one just before it, because that one is the kept history and is still in use when the new output is written. The test must also prove that recycling really happened, or it could pass without testing anything. So I set a flag when any output matches the address of an earlier output, not counting the first output or the immediately previous one. I start the inner index at 1 and stop it before i - 1. At the end I expect the flag to be true.

Using addresses as image identity assumes the pool gives back the same VulkanImage objects. That seems to be how it recycles, but I should confirm it. If it wrapped images in fresh objects, the recycled check would have to use some other identity. I rename the test to KeptHistorySurvivesImageRecycling and rewrite its comment, since it now guards recycling as well as chaining.